Several of the program's notices read badly in its own message dialog. The lines are long and wordy, every button hint repeats "点击", and the offers to merge show a full last-change time where the day alone would do. After a merge, the summary lists what changed but never says how many predictions there are now.

There is a worse problem. If the disk damages the database between an outcome change and its backup, the rebuilt database can silently lack that change even though the user was told it was saved. A reported change must never be lost.

At the moment the damaged-file notices (kDamaged, kDamagedNoBackup, kRecovered, kDamagedKept, kNotWriting) and the offers (kOfferBackup, kOtherBackupKept, kOfferOtherCopy) are written as fairly long sentences. The four that ask end with "点击【确定】，…" and "点击【取消】，…". The offers say "最后改动于 %2", and the callers fill that slot with the whole LastChangeText. I want the same meaning in fewer words: "【确定】…" and "【取消】…" alone, the counts put in one line ("仍能读出 %2 条，备份中有 %3 条"), and the break after the file name tightened. The offers should say "最后改动 %2", and the three callers in MergeWithBackups and MergeOtherCopy should pass only the first ten characters of LastChangeText, the day. The comments on kOfferBackup and kOfferOtherCopy then need to say "the day of its last change", so they don't promise a time.

The merge summary currently lives in a private void TellMerged(heading, counts). It shows the result directly, and each of its three callers builds its heading inline as a long string literal. I'll replace it with a public static MergedText(heading, counts, total) that returns the text: the heading, a line for each kind of change, and the predictions there are now. The headings become constants beside the other notices. kMergedBackup takes no argument. kMergedOtherCopy and kMergedChosen take "%1", the copy taken in, and are filled through Fill. The callers pass m_history.m_total_count after LoadHistory and hand the text to m_services.ask with true. Returning a string instead of showing it lets a test check the exact words and total without a dialog. I'm keeping it static because it needs nothing from the instance except what it is given.

The data-loss problem comes from ReadBack(uid, check, redo). It checks the open database through an id-based callback and redoes the change by the row's key when the database has been replaced. The damaging case is narrow but real: the change is written, then the copy to ".bak.new" finds the file damaged where the change lies. The new database, built from what still reads plus the last good backup, lacks the change. I want the outcome change handled as one unit, ChangeOutcome(id, write, holds). The change counts only once the database open after its backup holds it, and holds looks at the JournalRow as it is read back rather than at a bare id. If that database replaced the one written, the change is written again there before it is reported. That frames the question the way the user sees it: is my outcome in the database I'm now using? Saves and deletes probably need the same guarantee through their own paths, and I should check that they also re-apply after a rebuild.

Two neighbours need attention as well. RemoveUnfinishedCopies should also clear leftover copies of the kept-notices file in the data folder, KeptNotices::kFileName. Otherwise a kill during its write leaves debris the way a killed database copy would. I also want a test showing that writes from a program that doesn't know the ledger, an earlier version or the sqlcipher shell, are still named and stamped. That includes a replaced data_outcome row whose set_at comes out later than before and a deleted history row that leaves a tombstone. The header comment about triggers should mention that the ledger's triggers stamp each outcome change with its time.

The main fault test should use a scripted service whose copyFile damages the source when the target ends in ".bak.new". The setup is an install with earlier rows, an outcome, and a delete with a re-save, so the outcome tables and a tombstone already exist in the backup. Each case then damages the table where its own change lies: data_history for a save, data_outcome for an outcome, history_tombstone for a delete. After recovery the change must appear in the new database: code 600004 loaded, row 1's change equal to -1.25, or row 2 gone. Edge cases to keep in mind are an outcome being cleared rather than set, and a rebuild where nothing of the damaged file reads at all.